When the installation is write-protected, exporting a list's texts still tries to write into the installation's "Texte aus Dateien" folder and does not go to the writable data folder. The export should land in the writable copy, as list files and materials already do, so users on read-only installs can export.

layOverlay builds the overlay layers from the configured directories: listen, material, materialBilder, materialSammelBilder and materialSound. Each one that lies under the installation path inst (compared without case) and is longer than inst gets a layer mapping it to dataRoot plus the same relative path. The "Texte aus Dateien" folder, where text exports of lists go, is not a configured directory, so it gets no layer. Its writes are not redirected and fail on a protected install.

I'm adding inst + "Texte aus Dateien/" to the same loop rather than writing a separate branch. It always passes the startsWith and size checks, so it always gets a layer under dataRoot. The trailing slash matches how the test builds the layer. The export code probably resolves its paths through overlay already, but that still needs a look. A test should set such a layer and answer the save dialog with the installation's path. It should then check that the Windows-1252 file with CRLF line endings appears in the writable folder, and that no "Texte aus Dateien" folder is created in the installation.